Streamed pieces of a response body are timed when the harness gets around to processing the socket read, not when the bytes actually arrived. A busy event loop can add hidden lag to TTFT and TPOT, and nothing shows how large that lag is. It also doesn't show how often several pieces landed in one read and so share one timestamp. I want each piece timed at the kernel's arrival of the read that brought it. I also want per-point figures on read lag, unstamped reads and coalesced pieces. The operator and the records file can then tell whether a point's latencies can be trusted.

Right now `read_stream` calls `Clock::now()` once per fresh socket read, or when nothing has been received yet. It hands that instant to `scan_lines` for every piece parsed from those bytes, including bytes left buffered for the next call. So the measured instant is when the coroutine resumed, not when the data reached the host. Under load, with many lanes sharing one executor, that gap goes straight into the gaps and the first-token time, and we can't even see it. Pieces that arrive together in one read also collapse onto one instant, and that goes uncounted.

The stream layer is gaining kernel receive stamps. `IoResult` carries an optional wall-time stamp, and `TcpStream` remembers it as `last_stamp`. So the exchange can expose `exchange.last_stamp()`, and `read_stream` can use it. A wall-clock stamp is not on the run's steady clock, though. I'll map it through an arrival clock anchored at the request's `start`, using a fresh pair of clock readings taken at the read (`arrival::read_clocks()`). When there is no stamp, the clock falls back to the processing instant. That keeps the old behaviour as the floor instead of failing. Reading the stamp at the exchange level, rather than calling `recvmsg` in the parser, keeps `read_stream` agnostic of plain versus TLS. The stream header says TLS reads keep their stamp too.

I also want to know how good that mapping is. I'll add a per-request `ReadTally` passed by reference into `read_stream`. At each fresh read it records the arrival, meaning the lag and whether the read was stamped. After each `scan_lines` it adds the number of pieces that read completed, which is the difference in `m.pieces` before and after. The tally can then count coalesced pieces, meaning pieces beyond the first within one read. Pieces that finish from bytes left in `pending` still get the stamp of the read that brought their last bytes, which matches the new comment. Body bytes that came with the response head are an edge case. The loop used to time them when it first saw them. Now they get the stamp of the read that brought them, because `last_stamp` reflects that read.

`measure` takes an optional `ReadTally*` defaulting to null, so other callers such as warmup or single-shot probes stay unchanged. When it is null, a local unused tally absorbs the counts. That avoids null checks inside the hot loop. `point_worker` creates one tally per request and merges it into a new `PointTiming` in `PointState` under the existing mutex, right before the sample is appended. `run_point` reads `timing.figures()` under that same lock. It returns them as the third field of `records::PointResult`, which now carries `ReadTiming`. The figures are taken even when the state is poisoned, since the timing doesn't depend on the sample list. Elsewhere, `LadderPoint` gains a `timing` field, test fixtures that brace-initialise `PointResult` and `LadderPoint` need an extra `{}`, the records line gets `timing_json`, and the operator notes get `timing_lines` with their warning thresholds.

The cancellation path returns before the sample is built, but the tally has already been filled by then. Its reads are still merged, which seems reasonable, since they were real reads. A response whose body completes no piece adds no pieces. By the ReadTiming definition, such reads should probably not count either, and I need to check that `ReadTally` handles this.

Tests should check these cases. A stamped read maps to an instant at or before processing, and its lag is non-negative. An unstamped read falls back to the processing time and is counted in `unstamped_reads`. Two pieces in one read give `coalesced_pieces` of one and identical times. A piece split across reads takes the second read's arrival. Finally, `PointResult.timing` sums correctly across concurrent workers.